Several view controllers each define their own private helper for filling Auto Layout visual-format strings with numbers through snprintf and "%f". The copies differ in buffer size and signature. Layout-format filling should be done one shared way so that every screen behaves the same and fixes land once.

Right now this controller has a variadic template `format` in its anonymous namespace. It snprintfs into a 256-byte stack buffer and returns a std::string. Another controller has a two-double version with a 128-byte buffer. Both exist only to substitute numbers into visual formats written with "%f". They are duplicates that could drift apart, and each one silently truncates if a format outgrows its buffer. I'm moving this into a shared header under service and including it here in place of <cstdio>. The local copy goes, so the existing `format(...)` call sites should pick up the shared one unchanged, as long as its name and argument handling match.

The shared helper has to accept any number of arguments, since this file calls it with varying counts. A fixed two-double signature would not do. It probably should not truncate at a fixed size either. Any other controller with its own copy needs the same swap, and I should check that no leftover local `format` clashes with the shared one. A test should pin down that a format with several "%f" values yields the expected string. It should also cover a long format to show how overlong output is handled.